When px::GetTempPath refuses the private temp folder, errno is whatever the last check inside it happened to leave, and callers print it as if it were the reason. When it succeeds, it can also overwrite errno that the caller had set. A refusal should carry no stray errno, and a success should leave errno unchanged.

Right now the exported GetTempPath does everything itself. It gets BaseFolder, builds PrivateTempPath, checks the safety chain and IsPrivateDirectory, and returns 0 at the first check that fails. Each of those looks can set errno along the way, so after a 0 the caller sees a leftover value that has nothing to do with the actual reason. The reason is the folder's state, for example that it belongs to someone else or is open to others. On success the same side effects leak out too.

I am moving the body unchanged into an anonymous-namespace helper, PrivateDirectory, that returns the length or 0. GetTempPath then wraps it: it saves errno, calls the helper, and sets errno to 0 on a refusal and back to the saved value on success. I am not tracking down each call that sets errno; wrapping once at the exported entry point covers every path. A test should check that errno survives a successful call and is 0 after a refusal.